Several native extension modules each repeat the same inline guard that initialises CPython's datetime C API before using it. That duplicated boilerplate is easy to get wrong or drift between files. The wanted outcome is one shared place that handles this initialisation, with every call site behaving exactly as it does today.

Right now define_upload_methods, and likewise the annotation, video, task-logger and metrics setup functions, each include datetime.h directly. Each one checks whether PyDateTimeAPI is null, runs PyDateTime_IMPORT, and throws py::error_already_set if the pointer is still null. The same four lines sit in at least five files. The reason for the copy is that PyDateTimeAPI is a per-translation-unit static from the header, so every file that uses the datetime macros has to make sure its own copy is set. A shared helper in the py layer, import_datetime_api in vantorel_protocol/py/datetime.hpp, keeps that rule in one place and keeps the raw CPython header out of the task files.

I'll replace each guard with a call to the helper and switch the includes. The helper probably has to be inline in the header, or otherwise set the caller's own static, rather than setting a single static inside one .cpp. Otherwise the other translation units would still see a null pointer. That needs checking when I write it. Its behaviour must match the old code: it is a no-op when already imported, and it raises the pending Python error on failure. A test should import each module and use a timedelta or datetime path from each file. That pins down that no translation unit is left with a null API pointer.